On large inputs the normalizer's per-feature means and variances come out wrong, and so do the k-means cluster centres. With about a million patterns, which is the number of ocean pixels on a fine grid, a feature whose values sit around 284 gets a mean that is off by whole units. The scaling of the features and the resulting clusters are then wrong. These statistics should stay accurate to single-precision rounding no matter how many patterns are used. The stored means, variances and centres should remain float as they are today.

Today KOLV_Normalizer::ComputeMean zeroes the float mean array, adds every pattern's feature value into it, and divides by mNumSamples. ComputeVariance works the same way: it forms each delta in float, adds delta squared straight into the float variance array, and divides by set.NumPatterns() when that is positive. Any variance that ends up exactly zero is replaced with 0.01. KOLV_KMeans keeps a float sum vector of size K times n and a member count for each centre. Every iteration it zeroes both, accumulates, and divides to get each centre, or sets the centre to 0 when it has no members.

The cause is accumulating into float. Once a running sum of values near 284 reaches a few hundred thousand or more, the float spacing at that magnitude is large. Each new addend loses most of its low bits, and those errors add up to whole units over a million terms. Reordering the values does not avoid this, because the accumulator's magnitude is the problem. The values and the results are fine as float. Only the accumulator lacks precision.

My fix keeps the sums in a std::vector<double> and rounds each result to float once, after dividing in double. I prefer this to Kahan compensation or pairwise summation. It is simpler, it reads the same in all three places, and it matches the approach being taken in the classifier's ComputeCenter and the MPMD prototype means. Double has plenty of headroom for a million terms near 300. In ComputeVariance I still form each square in float, because delta stays a float buffer, and I only move the sum into double. The deltas are small, so their squares are accurate enough. The error came from the running sum.

The edge cases must behave as before. When there are no patterns, the variance is the raw sum cast to float, which is zero, and it still gets the 0.01 floor. A zero variance still maps to 0.01. A k-means centre with no members is still set to 0. The zeroing at the start of each k-means iteration has to switch to double. The mean array is now written only after the sums are complete, so nothing reads it partially filled in the meantime.

Tests should use a million patterns. For the normalizer, one feature should be spread evenly over 283..286 in an unsorted order and another over -1..1. The expected means are 284.5 and 0 and the expected variances 0.75 and 1/3, each checked to a relative 1e-5. For k-means, use two halves spread over 280..281 and 300..301. Expect the run to take 2 iterations, the centres to land at 280.5 and 300.5, and each centre to have half the patterns as members.